When a tooltip or menu closes over the clock board, the small repaint keeps the earlier moment but reads the offset and display options fresh. If those have changed since the last whole drawing, the repainted patch no longer matches the rest of the board. Partial repaints should redraw everything exactly as the last whole drawing did.

Today ClockFace::paint calls inputsNow() on every paint. If the exposed rect contains timeDependentArea(height), or if nothing has been shown yet, it records in.localNow in m_shownAt. Otherwise it overwrites only in.localNow with the stored moment. Every other input, such as the offset and options like m_activeOnly, m_names and m_highlight, is still read live. A partial repaint after one of these changes therefore mixes old time with new settings, and the patch disagrees with its surroundings. Pinning each input separately would be fragile, so I'll store the whole ClockFaceInputs of the last whole drawing in m_shown. Every paint passes m_shown to ShowClock, and m_shown is refreshed only on a full exposure or when m_shown.localNow is invalid, which covers the first paint.

The header comment on paint needs to say that the clock, offset and options are all kept. One thing to check is that code changing an option requests a full repaint. With the new behaviour, a change followed by only partial updates would keep showing the old options. A test should change an option and then do a partial paint, checking it still shows the old inputs. A full-area paint should then pick up the new ones.